The morpher pane tests are harder to read than they need to be because of a few local names. A reference to the filters panel's `BreedingTable` is called `gen`, which suggests a generator. That is confusing because the same tests also call `generator()` to reach the morph steps. The `RecordingNotice` in the unusable-slot test is called `notice`, so the assertion reads `notice.notices`. I want these locals renamed so each name says what it holds and the assertions read plainly. The tests should check exactly what they check today.

The morpher pane test fixture reaches into `*morpher->filters->table` in three places and binds it to a const `BreedingTable&` named `gen`. The helper `endsAt` loops rows from 0 to `lastRow` inclusive. For each row it compares the byte at `rowByte[r]` in `generator().morphSteps[100]` with the same byte in the bank image slot. `FirstShowingSendsTheStepItShows` checks that `lastMark` equals `lastRow` and compares `marksStep[0]` with step 41's byte, halved when the entry's `maxValue` is at least 128. `UnusableSlotMorphsAndSendsNothing` searches for a row whose step 41 and step 60 bytes differ. It then checks that `marksStep` follows after the scroller moves to 60. None of that logic needs to change.

The trouble is only the names. `gen` sits right next to calls to `generator()`, and `generator()` is what owns `morphSteps`. Someone reading `gen.rowByte[r]` next to `generator().morphSteps[100]` could easily take both for the same object. In fact one is the breeding table the filters panel draws from, and the other is the morph source. Calling the reference `table` matches its type and the member it comes from, `filters->table`.

In the unusable-slot test, the `RecordingNotice` is named `notice`, which makes the assertion read `notice.notices.size()`. Renaming the local to `told` lets the line read as "what the user was told" and removes the doubled word. I considered `recorder`. But the test is about whether the user got exactly one notice, and `told` says that more directly.

I could also pull the repeated `*morpher->filters->table` into a fixture helper, much like `generator()` and `testCore()`. That would add a new accessor and change how three tests get their data, for a small gain. A local rename keeps the change mechanical and easy to review. The lambda `stepByte` captures by reference and uses the table, so its body has to use the new name. The `while` condition that reads `entry(...rowByte[row])` must also be updated, so that no stale `gen` is left to break the build. Nothing outside these tests depends on these local names, since they are function-local.

For edge cases, the table reference is still const and still bound once before the scroller moves. So in the unusable-slot test, the final `marksStep` check still reads the live table after `setPosition(60)` and `settleDumps()`. That behaviour must be kept. Binding to a copy would freeze the marks and make the test pass or fail for the wrong reason. Similarly, `row` is declared before the lambda and captured by reference, and the lambda reads it after the loop advances it. The rename must not reorder those declarations.

No new test is needed, because the point is that the existing ones keep passing unchanged. The assertions still pin down the same things. Step 100 equals program B in every morphed parameter. The graph's step marks match the shown step's bytes, with the halving for wide-range entries. An unusable slot sends nothing, leaves the edit buffer alone, raises exactly one notice, keeps `sentStep` at 41, and keeps the labels. The graph then follows the step to 60 with one dump. After renaming I will rebuild and run the suite to confirm no reference to the old names remains.